Open cell edits are saved by a generic sweep over every child control, which reaches frames that have no in-place editing. Only the marks grid should be committed, at the same points as now. Moving to another pupil should keep the same-named course and leave column handling to the marks frame.

Today the view and the report-card frame call CommitPendingEdits(this) from PendingEdits.h on destroy, on write-back, on page changes, on Excel export and at the start of SetSchueler. SetSchueler also reads the focused column and restores it afterwards, and it falls back to record 0. I want the frame to commit through its marks frame directly. So WriteBack, SwitchPage and btnExcelExportClick call frmSchuelerLeistungen->CommitEdit(). A small public CommitEdit on the report-card frame gives the view's PageControlChange a way in without reaching into child frames. With that, the view's own calls in WriteBackPending and FormDestroy become redundant or move into the frame, and the PendingEdits.h includes go.

Dropping the commits in Done and SetSchueler assumes the marks frame commits an open edit when it gets a new pupil or is finished. I still need to check that. In SetSchueler I keep only the course lookup and move the row when the index is above 0. That probably relies on the marks frame starting at row 0 and keeping the column itself, which is also worth confirming.

Tests should cover several cases. An edit open in the marks grid must survive a tab switch, an export, write-back and closing the view. Moving to the next pupil must land on the same-named course. A pupil without that course must not raise an error.